The checked-evaluation layer can already keep probability, density, log-density and quantile results to the agreement rule. Functions that return counts have no such step yet. They should get one, and the header's overview should name it, so every checked function follows the documented pattern.

The header comment says every checked function applies the rule through keep_probability, keep_density, keep_log_density or keep_quantile. Each takes a region predicate and a callable for the converged value, and with Checked false it returns the fixed-depth value untouched. I am adding keep_count as a keep step for count-valued results, built the same way. The overview must list it, or the comment would wrongly present the four as the whole set. I reflow the paragraph rather than rewrite it, because the template-on-`Checked` explanation still holds.

Alongside this, the quantile callers swap their literal `p < 1e-4` for ROUNDED_TAIL, and the density comments shrink to "where that is not a number". Tests should pin two things for the count step. With Checked false, the result equals the fixed-depth count. With Checked true, the converged callable runs only where the region predicate holds.